Several benchmark programs each carry their own copy of the timing and memory-measurement helpers: best-of-N timing and current resident set size from /proc/self/statm. The copies have drifted apart in small ways. The benchmarks should measure the same way from one shared definition, so their figures stay comparable and fixes land once.

This store benchmark defines its own CurrentRssKb. It reads /proc/self/statm through an ifstream, takes the second field as resident pages, and scales by sysconf(_SC_PAGESIZE)/1024. The mailbox-window benchmark has another CurrentRssKb built on fopen/fscanf, which zeroes the result if fscanf does not read two fields. The ifstream version has no such check and simply leaves resident at 0 on a failed read. BestSeconds is also copied, with small variations, into the mailbox-window, MIME parse and search benchmarks. I am moving these into a shared bench_measure.h under pellora::bench and pulling in either the whole namespace or only the names a file uses.

Here I bring in only CurrentRssKb with a using-declaration. PeakRssKb, which reads getrusage's ru_maxrss, stays local because only this file uses it. The shared CurrentRssKb should take the checked fscanf behaviour so both callers report 0 when statm cannot be read. I still need to check whether the ifstream include is used by anything else here before dropping it. Every benchmark should still build and print the same kinds of figures.